The launcher only works as a portable folder today. It takes every path from the program's own folder, so it cannot be installed system-wide with its data kept elsewhere. Its windows also fit poorly into a desktop. They carry no icon of their own, and their window class comes from however the program was started, so a desktop entry cannot group them under its icon. Installers and packagers also have no way to ask the program its version. The launcher should run either portable or installed, look right in docks and switchers, and answer `zelto_qrv --version`.

Today `main()` takes no arguments. It passes `qrv::ProgramPath()` as a plain string to `CMyWebApp`, and it points the web engine at `services.paths.directory + "data"`. The web engine code keeps one data folder and puts the disk cache inside it. The application object builds its `ProgramPaths` from the program path, and the skin archive is looked up next to the executable. Everything therefore assumes the program folder is writable and holds all state, and nothing describes an installed layout where data and cache belong elsewhere. Nothing sets the program name or class either. GTK derives the class from the program name ("Zelto-qrv", capitalised), so a desktop entry's StartupWMClass has nothing stable to match. No icon is ever attached to the windows.

I want `main` to build the layout once, with `ProgramPaths::ForProgram(ProgramPath())`, and let a marker file in the program folder decide between portable and installed. The result moves into `CMyWebApp`, which then reads the skin archive, shortcut and autostart locations from it instead of recomputing them from a path string. The application also has to create the folders it writes into and tell the player once about any it cannot make, then carry on with defaults. The web engine should get separate website-data and disk-cache folders rather than one root, because an installed layout probably wants the cache under a cache directory, not under data. That means `SetWebEngineDataFolder` gives way to a setter that takes both folders. The current-folders query falls back to "data/webkit" and "data/webkit-cache" in the program folder. The webkit module's entry now receives two path strings, so the module side has to change with it.

For the desktop, I call `g_set_prgname` with the command name before GTK starts, so both parts of WM_CLASS come out as "zelto-qrv". Once the display is open I also call `gdk_set_program_class`, because GTK's own start has already set the class from the program name and only windows made afterwards pick up the new one. The icons come from the compiled-in resources rather than the icon theme, since a portable folder is not in any theme. I load each size under "/com/zelto/qrv/icons/", skip any size that fails to load, and hand the rest to `gtk_window_set_default_icon_list`. I then free my own list with unref, on the assumption that GTK keeps its own references.

`--version` is checked before anything touches GTK or the display, so it works headless. It prints `kCommandName` and `kVersion`, and only `argv[1]` is looked at. Any other argument is ignored, which the header comment should say.

The frame and login window test fixtures must stop building paths from `program_ + "/zelto_qrv"`. They need a helper that makes a portable layout inside the test's temporary folder. The frame fixture should set and clear the two engine folders instead of one. `FrameDeps` no longer needs an explicit autostart folder, because the autostart entry comes from the services' paths. Tests should pin down a few things. The marker file should select the layout. When nothing is set, the fallback web engine folders should be the two "data" subfolders. `WebEngineCacheFolder` should return the cache folder. The unusable-folders message should list one folder per line.